Several upload pipeline photo tests open with the same two lines of setup. One builds a list of names "p0.jpg" and onward with a helper local to the test file, and the next writes one photograph per name into the harness library with distinct bytes. The pairing is easy to get wrong: the count appears twice, and a test could name photographs it never writes. I want the harness to offer this as a single step that writes the photographs and returns their names, so each test states only how many it needs.

Right now the test file has a free function, pipelineNames, that takes a count and an optional prefix defaulting to "p" and returns names such as "p0.jpg". Each test that needs several photographs calls it and then loops over the same count, calling h.photo(names[i], i) so every file gets its own fixture seed. That happens in the nine-photograph batching test, the in-flight limit test, the failed-upload test, the export-failure test, the failed-registration test and the stop test. The count appears both in the call and in the loop bound, and nothing ties the two together. If someone changed one and not the other, the test would either index past the vector or name files that were never written.

The harness already owns photo(), which writes a JPEG into the library root. So the natural home for "make N photographs and tell me their names" is PipelineHarness itself, as photos(count). It builds each name, writes it at once with seed i, and returns the vector. Keeping it on the harness rather than fixing the free helper in place means the writing and the naming cannot drift apart. It also lets other test files that use the harness get the same setup without copying the helper. The prefix parameter goes away. None of these call sites passes anything but the default, so I keep the "p" prefix fixed and leave the generality out until a test needs it.

The seeds have to stay as they are: index i gives byte pattern i, the same as the old loop. Some tests depend on the photographs being distinct, since identical bytes would be treated as duplicates, so I keep that mapping and note in the helper's comment that the bytes are distinct. The export-failure test is the one that differs. It takes a mutable copy, writes an extra "ninth.jpg" with seed 9, and then replaces names[3] with a file that is not in the library. Returning the vector by value still allows all of that, so I keep `auto` rather than `const auto` there. The other tests stay const.

Once every caller has moved over, pipelineNames has no users, so I delete it from the test file rather than leave it dead. The rest of each test, the open() call, the delays, the injected faults and the expected Phase::finished counts, stays as it is. The change is meant to be purely a refactor.

For verification, the existing expectations are the check. The nine-photograph test should still finish at nine with no failures and two batches. The ten-photograph failure and stop tests should keep their counts. Since the names and seeds match what the old loops produced, any change in outcome would point to a difference in setup, not in the pipeline.